In the SwapStar operator, ReplaceEstimate and EstimateByArcs each carry their own copy of the same "elsewhere" search. That search walks a target's cached insertion places in a route. It skips the places next to the removed target's position j, adds the removal change, and keeps the cheapest. The two copies must agree, because a test checks that pricing from arcs proposes exactly what pricing from segments proposes. Keeping them in step by hand is fragile. I want that search written once and shared, with behaviour unchanged.

Today ReplaceEstimate first prices putting the node into the removed target's own slot, which is exact, through joiner_.Replace, and sets place to j. It then fetches Places for the node in route k and loops over kPlaces cached options. The loop stops at the first option whose cost is not below RouteRules::kInfeasible and skips positions j and j + 1. It adds removal_delta to each remaining cost and keeps the lowest estimate and its position. EstimateByArcs prices the in-place option from arcs with ArcRouteCost. Its comment says "as ReplaceEstimate", and it then repeats the same loop over the places it was handed. The only differences between the two are where `best` and `places` come from.

I'll move the loop into a static helper that takes the places pointer, j, removal_delta, the current best and a reference to place, and returns the new best. It needs no member state, so static fits, and it also needs a declaration in the header. Both callers then just compute their in-place option and return what the helper gives back. I keep the early break on infeasible slots, the `!(cost < kInfeasible)` form that also stops on NaN, the strict less-than so ties keep the in-place option, and the skipping of both j and j + 1. The note explaining why cost plus removal delta is exact only when insertion and removal do not interact belongs on the helper's declaration. ReplaceEstimate keeps the short version of that note.

The existing test PricedFromArcsProposesWhatTheSegmentsPropose already pins this down: both estimators must propose the same swaps on random routes. It should keep passing as is. That test now builds its routes with a shared RandomRoutes helper in place of its inline loop, so it is worth checking that the helper still draws routes that exercise both paths.